The macro-area read and write calls still return a bare int status. Callers can mix it with ordinary integers, and the header documents one outcome as the literal 1. These calls should report their outcome through the same typed command result that the key-map, lighting and colour calls are moving to.

ReadMacroArea and WriteMacroArea return int. The checks in the implementation are strict: a buffer longer than kMaxMacroAreaSize returns kCommandBadArgument and sends nothing. Any other buffer goes to ReadInChunks or WriteInChunks. The header comment describes the empty-buffer case as "gives 1", which leaks the raw value of the success code. I could keep the int constants and just fix that comment, but then a caller could still compare against any integer. A scoped enum makes the compiler reject that mixing, and it matches the neighbouring key-map, colour and lighting headers. So I change both declarations and definitions to return CommandResult and include its header here. The comment then speaks of BadArgument and Ok instead of numbers.

ReadInChunks and WriteInChunks probably need to return CommandResult already, or these returns won't compile; that still needs a look. Any caller that compares these results to kCommandOk, or to 1, also has to be updated. A test should cover four cases:
- An oversized buffer yields BadArgument and no traffic on the link.
- An empty buffer yields Ok and sends nothing.
- A buffer of exactly kMaxMacroAreaSize is accepted.
- A normal read returns Ok.